When a report is built from an older capture's queue file, the local name index gets each URL with no sign of whether that item was saved as a page. Query resources that such a capture stored as pages under ".html" names are then named differently than on disk, so their links break. The report should name them as the capture did.

In ReadReportRows every queue line that passes the dedup check on the lowered URL's Fnv1a64 hash then goes to names.Add(url) with only the URL. Whether the record marked that item as a page never reaches the index. The task queue's own loading paths, AppendPairLocked and Assign, now pass InspectRecord(record).Page into local_names_.Add. The report reader has to do the same. Otherwise the report and the queue would probably name the same URL differently, for example a style sheet with a query saved as "s.css¿v=1.html".

I already hold the record string from LineAt, so I call InspectRecord on it before TCVQItem decodes it and before the State < isSaved filter. That way unsaved items still add their name, as they do now. I need the queue_record.h include. A test should build a report over a capture that holds query resources as pages and check that their names carry the page suffix.